A list item can be left with an owner that does not hold it. Calling an item's SetOwner with a list or combo box that never added it is accepted, even on a fresh item that nothing holds yet. That owner may be destroyed first, and the item keeps pointing at it. Add on another list already refuses an item another list holds. SetOwner should refuse in the same way. A list or combo box should be an item's owner only while it holds the item. Clearing the owner should always work. A refused item should keep its owner, its index and, for text elements, its column list.

Today CListUI::Add and CComboUI::Add claim the item before they know the add will succeed. They save the old index and owner, call SetOwner(this) and SetIndex(GetCount()), then try m_body->Add or CContainerUI::AddAt. On refusal they put the old owner and index back. That covers only Add. Any caller of IListItemUI::SetOwner can still make an item point at a list or combo box whose items do not contain it. The item then draws with that owner's style, asks it to select, and reads freed memory once that control goes. CListTextElementUI::SetOwner makes it worse: it sets m_ownerList straight from the control it was given, whatever the base did.

The rule I want lives in the item, not in each owner's Add. An item takes a control as its owner only if that control is a list owner and its IContainer items already report the item at a non-negative GetItemIndex. Null always clears the owner and succeeds. That check belongs in ListItemCore next to OwnerOf, as a method that returns false when the control is refused. The item SetOwner implementations that share the core then need to route through it. I still need to check each element type, at least the label and container elements, so none of them assigns the core's owner directly.

With the check in the item, the add-then-restore dance in both Add methods would fight it. Claiming first would be refused, because the container does not hold the item yet. So I reverse the order: add first and return false on refusal, leaving the item untouched. Only then call SetOwner(this), which now passes because the item is held. The index comes from GetItemIndex of the control, from m_body for the list and from the combo itself, rather than from a GetCount taken before the add. For CListUI, the ownership check asks the list's own IContainer for the index. That probably forwards to the body, but I need to confirm it, or the list's own Add would be refused. CComboUI still calls LendItemsAgain after a successful add, and CListUI's header branch stays as it is.

CListTextElementUI should read its column list from whatever owner the core actually took. I'll set it to a dynamic_cast of m_core.owner to IListUI. A refused owner then leaves m_ownerList as it was, and clearing sets it to null.

Edge cases: a fresh item offered to a list by SetOwner alone must stay ownerless. An item held by one list and offered to another, by Add or by SetOwner, must keep its first owner and index. Both apply to a List and a Combo as the other control. The text element matters separately because of its cached list pointer. Removing an item probably still clears its owner through the null path, which stays accepted.

The test should run both offers, Add and SetOwner, against both a List and a Combo. The list holds a ListContainerElement and a ListTextElement. After each offer, the item's owner is still the list and its index is still 0 or 1. A fresh CListLabelElementUI offered by SetOwner keeps a null owner. I then add it to the layout so it is freed with the window, and remove the other control. After pumping, forcing a layout and painting, the list still has two items. The FreedMemoryWatch will catch any item that reached freed memory through the other control.